When the last chunks of a file stall, the tail work starts a second request for a straggler. That second request is only forgotten when the chunk is verified or dropped. If it fails, is cancelled or returns early, the chunk stays marked as duplicated and can never be raced again. The straggler's bytes also go into a buffer that differs from the chunk's normal receive path. And if every slot is held by a stalling request, the stalled last chunk waits for a slot instead of being requested again at once. The tail phase should not get stuck in these cases.

Today `RequestStraggler` takes a straggler from the tracker, which marks it `duplicated`, builds its own `BufferedChunkData` inline, and runs a request. Nothing tells the tracker when that second request is over. The tracker changes alongside this. It now keeps the chunk's own request and the second one separately, and a `Dropped` chunk whose second request still runs stays known. So the work has to report the end itself, on every path: the early return when the file is gone or the chunk is already verified, failure, cancellation and success. I use a small scope guard that calls `SecondEnded(chunk, request.get())` and holds a reference to a `request` declared before it. The guard is destroyed before `request`, while the pointer is still valid. On early exits the pointer is null. `SecondEnded` matches it against the weak `second` entry, which probably is unset then as well. A stale end from an older request cannot clear a newer one.

The inline buffer construction is replaced by `MakeReceivedChunk`, shared with `OptimizedRequestChunkWork`. The second copy then gets the same pool buffer, SHA-256 handling and staging of bytes beyond the buffer as the chunk's own request. This way the two paths cannot drift apart.

The constructor gains `aboveBound`, exposed via `RunsAboveBound`. The one tail work started beside the file's chunks can then run even when all slots hold stalling requests. Its creation site still needs a look. Tests should check three things. A failed or early-returning second request leaves the chunk takeable again. A verified chunk still cancels both requests. An above-bound tail work starts with all slots occupied.